In the CrashMatrix test that checks callbacks run before the report, the assertion about where the "Top frames" line sits inside the signature section is wrapped awkwardly: the concatenated search string breaks mid-expression and hangs far to the right. It should read cleanly and match how the rest of the test is formatted.

The assertion expects that report[signature].find on "\r\nTop frames: " followed by c.top returns std::string(code).size() + 17, and on failure it streams the whole signature section. Right now the argument list is split inside the string concatenation, with the c.top half pushed into a deep hanging indent. It looks like a formatter's fallback rather than an intended layout, and it hides the fact that the second argument is a single find call. This is purely a layout fix. I keep the expected offset, the search string and the failure message exactly as they are and only move the line breaks: the expected value stays right after EXPECT_EQ(, and the whole find call goes on its own continuation line aligned under it. I prefer this to splitting the concatenation differently because the find call fits on one line once it starts at the aligned indent. Behaviour does not change, so no test needs to change. The existing test keeps covering this, and it should pass unchanged.